Extracting archives with many members spends avoidable time clearing memory that is about to be overwritten anyway. The scratch buffers used to read a member's compressed bytes and to inflate them are zero-filled every time they grow past their current size. With members of mixed sizes, up to the in-memory limit, that happens over and over. The streaming path also keeps its own separate block buffer. Extraction should reuse one growing scratch area per role, never pay to clear it, and produce exactly the same output files and error behaviour as today.

Right now the extractor holds three std::vector<char> members: buffer_, entrada_ and saida_. buffer_ is resized to blocoGravacao in the constructor and feeds zip_fread in the streaming path. When the archive is not memory-mapped, entrada_ is resized to f.compactado for each member and filled by arquivo_.Ler. For deflated members, saida_ is resized to max(st.size, 1) and libdeflate inflates into it. All three are overwritten completely before anything reads them.

The cost comes from vector::resize. Growing the size value-initializes every new element. The vector keeps its capacity, but its size drops whenever a member is small. The next larger member then zero-fills the gap again, even with no reallocation. Members handled in memory can be as large as limiteEmMemoria, 64 MiB, so an archive that alternates small and large members pays for megabytes of memset per member. None of it is useful, because Ler and libdeflate_deflate_decompress write the exact byte counts we later use.

My plan is a small scratch type that only tracks capacity. Its sizing call returns a pointer to at least n bytes. It reallocates with std::make_unique_for_overwrite<char[]> only when n exceeds the current capacity, and never shrinks. Old contents are not carried over on growth, which is fine because every caller overwrites what it asks for. I also considered reserve() plus raw pointer writes, or a custom default-init allocator for the vector. The first would write past size(), which is not valid. The second is more machinery than one owned array plus a capacity field. The request is clamped to at least 1, as saida_ already did with max(st.size, 1). That way an empty stored member or a zero-size inflate still gets a non-null pointer. It also drops the old case where entrada_.resize(0) could pass a null data() to Ler.

The streaming path can share entrada_ instead of keeping buffer_. The in-memory and streaming paths never run for the same member at the same time. The streaming loop asks for blocoGravacao bytes on each iteration, and that costs nothing once the capacity is that large. The constructor's buffer_.resize call goes away, and the member declaration becomes two scratch objects. Calls now pass the explicit length (f.compactado, st.size, blocoGravacao) instead of .size(), because the pointer's capacity may be larger than the request. I need to confirm that <memory> and <algorithm> are included and that the build targets C++20, since make_unique_for_overwrite needs it.

There are edge cases to keep correct. The inflate call still passes st.size as the available output and nullptr for the actual size, so libdeflate must produce exactly st.size bytes. A larger capacity must not loosen that check. The stored-member path still rejects f.compactado != st.size. When a member is larger than any seen before, the allocation is replaced, so any pointer taken earlier is stale. Each path re-fetches its pointer just before use, and the streaming loop does so on every iteration, so no stale pointer survives.

Tests should pin down output bytes for an archive whose members run large, small, large, both deflated and stored. They should cover zero-length members in both paths, and a non-mapped archive where streaming follows in-memory extraction and the reverse, so the shared buffer never leaks data between members. Corrupt deflate data and short reads must still be rejected.